Painting the field is not a pure operation today. Drawing the graphic buffer's one-time highlight turns the highlight off in the middle of painting, and the painting step also decides which assembly line stays kept. As a result, every caller that paints more than once, such as the strip-wise PNG export, has to work around state that painting changes. I want painting to leave the editor untouched, so any picture can be drawn repeatedly and with the same result. The end of a shown picture should be marked once, by whoever made the picture: the window, an image or vector export, or a print.

Right now PaintField takes a mutable Editor. DrawBufferMarks clears ShowBufferMarks as it draws, and it swaps the selection fields temporarily so each buffer icon draws as the selected one. The assembly-line decision that repaints keep is made inside PrepareRepaint. Because of this, EncodeFieldPng saves ShowBufferMarks before its strip loop and writes it back before each strip, or only the first strip would carry the highlight. RenderFieldImage at a scale above one calls PrepareRepaint only to get that assembly-line decision, even though it doesn't use the title or menu state.

The root problem is that two things are mixed together: what a picture shows, and what having shown it ends. Elsewhere that split is now explicit. PaintField, PaintFieldView, DrawBufferMarks and PrepareRepaint become const, and the menu's EditAllowed is computed rather than stored. Against that, I split the work into two calls. ForgetUnshownAssemblyLine runs before a picture is prepared. FieldPictureShown runs once the picture is complete, and it keeps the shown assembly line and clears ShowBufferMarks. I could instead keep patching callers with save-and-restore code like the one in EncodeFieldPng. But every new caller would have to remember to do it, and the const signatures would not be possible.

Each caller then decides what "one picture" means for it. In the PNG encoder, all strips belong to one image, so the restore hack goes away and FieldPictureShown runs once after the loop, before the final deflate. PaintFieldOn calls it after PaintField. The single-page print path calls it after its one page. The multi-page path calls it after every page, so the highlight appears on the first page only and later pages print without it. I state that in a comment. The window's painter lambda calls it after PaintFieldView, and MainWindow::Repaint calls ForgetUnshownAssemblyLine before PrepareRepaint. RenderFieldImage at scale one goes through RepaintSheet, which already does both steps. At larger scales it now calls ForgetUnshownAssemblyLine directly. I still need to check that the painting it does afterwards reaches FieldPictureShown, probably through PaintFieldOn. The file also needs the assembly-line header.

Tests should check several things. A PNG export with ShowBufferMarks set should show the highlight in every strip, and the flag should be cleared afterwards. A multi-page print should highlight only the first page. Painting with PaintField alone, repeated, should give identical pixels and leave ShowBufferMarks and the kept assembly line unchanged. A scaled RenderFieldImage should drop an assembly line that is kept but not shown, just as the unscaled path does.